When the user leaves a picture while a Windows plug-in is still decoding it through the Wine helper, the next picture cannot be decoded until the old call finishes or the helper's silence timeout runs out. A slow or stuck plug-in can hold the viewer up for a long time. An abandoned decode should give way quickly, so the picture the user asked for next finds a helper that answers. Ending the helper for this reason must not be treated as the helper or the plug-in breaking, and must not change how plug-ins are asked afterwards.

Today every call into the helper goes through Transact. It sends the request and then loops on Receive, which blocks in child_.Read for up to the SilenceTimeout from Settings() per piece of the reply. All of this happens under callMutex_. A decode the user no longer wants therefore keeps the helper, and the mutex, until the plug-in answers or goes silent for the whole timeout. Only then does Fail() end the helper. The decode that comes next, usually the one the user is waiting for, sits behind it. Nothing in this file looks at whether the caller's decode is still wanted.

The turn machinery in plug_turn.h already exposes CurrentTurnAbandoned(). The decoder now holds a TPlugTurn, and the native library brackets its calls with it. I want the bridge to use it too. I considered simply shortening the silence timeout, but that would penalise honest slow plug-ins in decodes that are still wanted. Instead, the wait itself should be interruptible. ChildProcess::Read gains a stopWaiting predicate that it checks between short polls, and a Stopped result. Receive passes the predicate through. Any result other than Done still makes Receive return false, so Transact goes through its existing Fail() path and the helper is torn down.

The predicate in Transact should not end the helper the instant abandonment is seen. A plug-in that reports progress is told to stop through the progress relay and usually returns on its own. Killing the helper would throw away its opened plug-ins for nothing. So the predicate records the first moment it sees the turn abandoned and answers true only once kAbandonedCallGrace, 100 ms, has passed since then. The recorded moment lives in Transact, not in Receive, so the grace covers the whole transaction rather than restarting with each reply message. One edge case: Read asks the predicate only when a poll comes back empty. A plug-in streaming data without pause is therefore not cut off mid-read. Its progress messages still come back to Transact, where the stop request goes out.

The entry points should also refuse to start work for a turn that is already abandoned. Open, GetPluginInfo, IsSupported, GetPictureInfo and GetPicture return their usual failure values before taking callMutex_. That way an abandoned decode never queues behind another call.

Two places misread a deliberate kill as a broken helper, and both need fixing. In Open, a changed generation_ after a failed OpenInHelper is taken as the helper having ended. That leads to a retry and to a "helper ended" reason that is remembered so the next scan asks again. When the turn is abandoned, that is not the helper's fault, so helperEnded must stay false. In IsSupported, a failed AskAllOpened currently flips askOneByOne_ for good. If the failure came from abandonment, I return 0 instead and leave the mode alone.

Tests should pin down several things. First, Read returns Stopped only when the predicate says so and TimedOut only after a full idle period, with the idle deadline reset after each piece received. Second, an abandoned GetPicture on a plug-in that never reports progress fails and ends the helper after roughly the grace, not the silence timeout, and a following decode gets a working helper. Third, a plug-in that honours the stop within the grace keeps its helper. Fourth, abandonment during AskAllOpened does not set askOneByOne_, and an abandoned Open reports no helper-ended reason.